Registering an installed application bundle with the desktop currently gives every bundle the same associations: a desktop entry that opens .vcp files and velcrest: links. The tool ignores what the bundle's own Info.plist says. A viewer that declares other document extensions or URL schemes gets the wrong ones, and a bundle that declares none still claims ours. Registration should follow the document extensions and URL schemes each bundle declares. Damaged, truncated or binary Info.plist files must not add stray associations, and any part of the file read before the damage should still count.

Right now the helper behind the bundle code reads the top-level dictionary of an XML property list and returns only the string stored under one key. That is enough for the executable's name, but the declarations I need are nested. CFBundleDocumentTypes is an array of dictionaries, each with an array of CFBundleTypeExtensions and a CFBundleTypeRole. CFBundleURLTypes is an array of dictionaries holding CFBundleURLSchemes. A flat string lookup cannot reach any of that, so the hardcoded .vcp and velcrest: associations in the registration tool have nothing to replace them with.

I could scan the XML for the key names I care about. That would also match a CFBundleURLTypes buried inside some unrelated nested dictionary, and only top-level keys are real declarations. So I would rather write a small recursive reader that turns each plist value into a QVariant: maps for dict, lists for array, and the scalar types for the rest. I then pick CFBundleDocumentTypes and CFBundleURLTypes out of the top-level map. Within a dict, the first of two equal keys wins. Elements with unknown names become null values rather than errors.

Faults need a clear rule. I want entries that were fully read before the fault to count, the same way the executable name lookup keeps what it read, while nothing past the fault counts. So the dict reader returns false on error but leaves what it has already collected in the output map. The same applies to a value that is broken partway, such as markup inside a string. Nesting also gets a cap, kMaxPlistDepth at 32. A pathological file deeper than that is treated as faulty at that point instead of recursing without bound. A binary plist, or a root that is not a dictionary, declares nothing.

There are several normalisation choices. Extensions are lowercased, a leading dot is stripped, and duplicates are dropped. Items in the extensions array that are not strings are skipped. An extensions value that is a bare string instead of an array is ignored. A document type whose role is None is excluded, because it does not open those files. Schemes are lowercased as well. Type entries that are not dictionaries are skipped.

The registration tool and the desktop entry builder then have to take these lists instead of the fixed values. That means MIME or extension associations and scheme handlers built from whatever the bundle declares. I still need to check how DesktopEntry currently encodes them. The tool's header comment should also stop promising .vcp and velcrest:.

The tests should pin down the happy path with all of these quirks together. That includes a stray string in the types array, mixed-case and dotted extensions, a non-string array item, a None role, a non-array extensions value, and a nested decoy CFBundleURLTypes that must not leak in. A second, table-driven test should cover the fault cases: a file cut short mid-declaration, a broken value inside a URL type that hides later valid links, nesting of 100 arrays that hides the document types after it, a binary plist, and a top-level array. Each case checks both lists, so the rule about entries before the fault is exact.